The concurrent-posting test (twenty bills posted at once, ten expected to pass and ten refused) has a flaw. If one session fails to bind or a call throws inside its thread, the whole test program dies without saying which bill failed or why. Such failures should appear as readable, per-bill test failures instead.

Today postAtOnce returns a plain pair of counts. Each thread binds a Client and calls post, and an exception escaping a std::thread terminates the process. So a connection the server turns away, or a call it refuses, takes down every later test function with no message. The helper now collects, per bill, whether it was taken and the text of any std::exception that binding or posting raises, using failureOf. It returns a PostedAtOnce holding ok, refused and a list of failures labelled "bill N: why". That shape change means this caller can no longer destructure a pair.

Here I switch to the struct. First I assert that posted.failed is empty, with the joined failure texts as the message, and only then compare ok and refused against 10. That order matters. If some bills failed, the 10/10 comparison would fail with a misleading count, while the failure list says what actually went wrong.